The KWin, wlroots and X11 foreground-tracker tests each define their own private class that collects what the tracker reports under a mutex. The wlroots and X11 tests also each define a helper that checks whether a list of programs contains a window class. The copies have already drifted apart. Each tracker test should use one common definition, so a fix or addition lands once and the suites stay consistent.

Today the KWin tracker test defines a local `Reports` class in its anonymous namespace. The class hands out a `ForegroundTracker::Changed` sink that appends each `ForegroundProgram` under a `std::mutex`, returns a copy through `Programs()`, and gives the latest window class through `LastClass()`. The wlroots test has a near-identical copy plus a `Lists` helper. The X11 copy differs: instead of `LastClass()` it has `Count()` and `Classes()`, and it carries its own `Lists` too. Callers use all four accessors, so the common type has to offer the union of them. I'll put it in a support header next to the existing `support/child_process.h` and name it `test::ForegroundReports`. The containment check becomes `test::ListsClass`, matching the `windowClass` field it compares.

In this file, the local class and the `<mutex>` include go away. The fixture member `reports` and the `heard` variable in the KWin 5/6 loop switch to the shared type, and nothing else here should need to change. The sink still runs on the tracker's thread, so the shared class must keep the locking and the copy-out semantics exactly. The `LastClass()` empty-list case, which returns an empty string, must also behave the same. The existing tests are the check: they should pass unchanged against the shared helper, with no new assertions needed.